Several places in the code each keep a private helper that tells whether a character is a hexadecimal digit or what value it has. They answer the same question in slightly different shapes. There should be one shared definition, so that every decoder and encoder reads "%XX" the same way and a fix made in one place reaches all of them.

The record-line unescape keeps its own hex_value. It returns the digit's value for 0–9, A–F and a–f, and -1 otherwise. unescape decodes a "%" into a byte only when i + 2 < text.size() and both following characters give a non-negative value. Otherwise the "%" stands for itself, so hand-edited lines always read. The request-target code has a separate bool hex_digit with the same ranges. I am moving both callers to html::hex_digit_value from html/form_encoding.h. That helper probably already serves form decoding, so it is the natural home and avoids a third copy.

This only holds if html::hex_digit_value keeps the same contract: non-negative value for the three ranges and a negative result for anything else. The ">= 0" checks depend on that, so I still need to look at the helper to confirm it. The bounds check stays exactly as it is, including a "%" in the last two positions. Tests should pin down that upper- and lowercase escapes decode, that a "%" followed by one non-hex character stays literal, and that a trailing "%" and "%A" stay literal.